When tests save settings, they write into the real user configuration folder of whoever runs them. A test run can then change or clutter a developer's own application settings, and results can depend on what is left there from earlier runs. Tests should write their settings somewhere temporary that is thrown away afterwards.

The test main sets QT_QPA_PLATFORM to offscreen unless it is already set, then creates the single QApplication and runs gtest. Nothing redirects where settings go. Any QSettings written by tests, probably including ones from new code such as archive or preference round-trips, lands in the user's own config folder. The simplest fix is to create a QTemporaryDir in main, which outlives every test, and point XDG_CONFIG_HOME at its path before QApplication is built, so Qt picks it up from the start. I prefer this over having each test clean up or set its own organisation name: those rely on every test remembering to do it.

XDG_CONFIG_HOME probably only governs Linux and other Unix systems. Other platforms likely need a separate look, perhaps QStandardPaths test mode. If the temporary dir cannot be created, the path is empty, so that case is worth checking too. A good test writes a setting and checks that the file lands under the temporary folder.